Saving can currently write a file larger than the program is willing to read back. The next time that file is opened, the program refuses it, and the previous good copy has already been overwritten. A save should fail with a clear error when the content exceeds the read limit, and the old file should stay untouched. Content exactly at the limit must still save and read back normally.

Reading is bounded by kMaxReadBytes, which comes from the read side, core/io/readfile.h. saveSet checks each entry's name, rejecting empty names, names containing '/', "." and "..". Then it opens the target folder and writes. Nothing compares data.size() against that read bound, so a writer can produce a file that its own reader rejects later. I will add a size check to the same per-file validation loop in saveSet. That way it runs before openTargetFolder and before anything is touched, and because every file is validated first, one oversized file fails the whole set and nothing is replaced. saveFileWhole probably goes through saveSet, but I still need to confirm that. The error names the file, the actual size and the limit. Truncating is not acceptable, and raising the read limit would only move the problem.

The comparison is strictly greater-than, so exactly kMaxReadBytes is allowed. The test should cover both sides of that boundary. At kMaxReadBytes + 1, the save must fail, the error must contain "more than the 16777216 bytes the program reads back", and the original "old" content must remain. At exactly kMaxReadBytes, the save must succeed and readRegularFile must accept the result. The test file needs the readfile header for the constant.